Profiles saved so far describe a currency column as DECIMAL with no precision. They describe a default on a logical column with no type at all. A dump run from such a profile does not write these columns as the table editor shows them. The currency column seems to lose its precision, scale and cents, perhaps down to a DECIMAL(0,0). The default on the logical column is ignored. A currency column should stay DECIMAL(19,4) with its values intact. A logical with a default should stay ENUM('T','F') and take a DEFAULT 'T'. Existing profiles must keep working.

In `sql_field_mutator::modify1`, an empty `native_type` returns straight after the rename, so a `default_value` recorded on its own is dropped. That is why the logical's 'T' never reaches the DDL. For a DECIMAL with no precision, the type passed to `get_sql_native_type1` carries precision 0 and scale 0, and the vartype is still switched to `value_type`. The column's precision and scale are only reassigned when the profile gave non-zero ones. The output is probably a DECIMAL(0,0), or at least a column that no longer carries the currency's four places, so the cents are lost.

The cleanest fix is to make the missing precision mean "the column's own". I'll add `sql_own_decimal`, which says what precision and scale a column's own type gives as a DECIMAL: 19,4 for VT_CY, and a VT_DECIMAL's own values clamped to 65,30. It returns false for an unsized VT_DECIMAL and for a double, and then `get_sql_native_type1` must emit plain DECIMAL, never (0,0). When the precision comes from the column, I set it and the scale onto the column too. For the typeless default, I convert it to the column's own vartype and leave type, size and flags alone. That conversion and the typed path share one helper, which keeps the text when the conversion fails so the DEFAULT clause can check it. I prefer this to rewriting saved profiles, because those already exist.

The editor has to match. ENUM is offered only to a logical field, and choosing it records no type. A precision of 0, or below the scale, is refused with a message. The dump test loads such a profile with bool as is. It should pin `DECIMAL(19,4) DEFAULT 0`, `ENUM('T','F') DEFAULT 'T'`, no "(0,0)", the amounts 199.99, 4.5 and -0.125 next to 'T'/'F', and no messages.